When a user clicks a row in the mutex sleep section to draw its series, the series does not follow the clicked row. It matches only on the mutex type, and matches it as a prefix. So "Cursor Pin" also picks up "Cursor Pin Extra", and a type that sleeps at several locations gives whichever location comes first. Each click should chart exactly the row clicked, chosen by both mutex type and location. A key that matches nothing should yield an empty row. The sibling latch and cache transfer sections need the same fix.

Right now clsMutexSleep overrides bindPair. It takes the pair's dbid, instance and snap ids from snapId() and passes the first key to setBAIND_VALUE. The keyed filter is "Z.MUTEX_TYPE like :B5", and B5 ends up as the key with "%" appended. That causes two faults. A type that is a prefix of another type matches both. A type with several locations, such as "Cursor Pin" at kksfbc and at kksLockDelete, returns more than one row, and the series keeps only the first. The clicked row already carries both the type and the location, so the key should carry both.

My plan is to make the filter an exact equality on both columns, "Z.MUTEX_TYPE = :B5 and Z.LOCATION = :B6", and add B6 as a VARCHAR2 bind. The custom bindPair then has nothing special left to do. The prefix wildcard was the only reason for it, so I drop it and the clsSnapId include and let the shared base handle the binding. The base bindPair presumably binds the keys in order to B5 and B6, but I still need to check that it copes with a second key. I considered keeping LIKE and adding a location clause, but exact matching is what a clicked row means.

The latch miss sources (LATCH_NAME plus WHERE_FROM) and global cache transfer (BLOCK_CLASS plus INST, bound as a number) get the same two-key shape. The UI has to pass the location or the instance as the second key. The tests should cover several things. They should show that two locations of one mutex type each get their own series. They should show that a prefix no longer leaks into a longer type name. They should show that a key with no match gives an empty row, and that a pair that is new in the later snapshot still counts from zero.